When the front or rear end is independent, the report's axle-angle column shows ".000" on every point. That is misleading: an independent end has no axle angle, so the figure should be absent, not zero. The report should show that column blank. The ASCII export should then write an empty field for it, with or without text. "Convert to Columns" should write an empty axle-angle line, just as it already does for the swing arm. Otherwise anyone reading the report or the exported file takes a missing figure for a real 0.

Today the report writes ".000" into the axle-angle cell for an independent end. The export builds each field from the cell's text alone, so it has no way to tell that ".000" is not a figure, and it writes it out as one. The swing arm's "None" already comes out as an empty field without text, but only because the export treats certain capitalised words specially. Deciding by text is fragile. A blank, a placeholder number and a real number all look alike to the export, and a word such as "None" behaves differently with and without text.

I would rather have the export decide by what each result cell is, not by what it reads. The results form keeps a kind for each result cell in GrdOutKinds, so AsciiExportLines can take that alongside the grid. A cell whose kind has no figure becomes an empty field without text. With text it becomes whatever word the grid shows, and that is empty for the axle angle once the report leaves the cell blank. A cell whose kind is a figure is never mapped through the Some/Moderate/Severe words. Cells that are not results, such as headings and the motion values, still go by their text. The report itself also has to stop writing ".000" into that column.

Every caller of AsciiExportLines needs the kinds passed in. That includes the end-conditions tests, the layout tests, and the helper that checks export fields, which then takes the whole results form rather than only its grid. This test should pin down several things. The report shows blank axle-angle cells for points 1 to 5. The bare export still has three fields per row, with ",,". The text export has ",None," and ends every point's row with a trailing comma. In columns, both the swing arm's line and the axle angle's line are ",,,,".